Today the verifier reports findings only as progress output, as JSON or SARIF files, or as summary lines. Editors and CI logs cannot jump to a finding, because they look for compiler-style lines on standard error: file, line, level and message. I want an opt-in mode that prints every finding that way, with colour only for a person at a terminal who hasn't set NO_COLOR. I also want to pass the list of files to verify through a list file or standard input, so that large batches and pipelines work.

Right now main runs verifyBatch, reports a standard-output failure unless findings are written to standard output, explains what happened afterwards, and writes findings only when JSON or SARIF was requested. Nothing puts individual findings where an editor's error format or a CI annotation parser would pick them up. I'll add a printDiagnostics step that runs when arguments.diagnostics is set. It writes the text from compilerStyleLines to stderr in a single fwrite and then flushes. I place it after the batch finishes and before explainAfterwards, so the lines appear after the progress bars and don't get mixed into them. The diagnostics flag also has to set keepFindings when the request is built, otherwise the result would hold no findings to print.

For colour I'll write a small colourOnStderr helper. It returns true only when stderr is a terminal and NO_COLOR is unset or empty. That follows the no-color convention and keeps redirected logs plain. It needs cstdlib for getenv.

The --files-from option adds one edge case in main. When the list arrives as "-", standard input has already been read for the names, so TerminalUser must not ask questions there even if stdin looks like a terminal. The arguments now record namesFromStdin, and askQuestions must also require that it is false, in addition to the existing overwrite check and isTerminal(stdin).

Tests should pin down the following. The line format should parse as FILE[:LINE]: error|warning|note: TEXT [id], and it should agree with the JSON on file, line, severity mapping (alert becomes warning) and message. A finding with no line should name only the file. Colour should appear only when asked for. The name list should handle a BOM, CRLF and blank lines.